Two GUI test fixtures each carry their own identical helper that really clicks the pointer on a button after checking that the button is the window under the pointer. The copies can drift apart. One shared helper is wanted, and it should work for any window, not only buttons.

Right now the DiscGone fixture and the DamagedDisc fixture each define a static click(wxButton*). It takes the centre of the button's screen rectangle and expects wxFindWindowAtPoint to return that button there. Then it moves and clicks through wxUIActionSimulator. The code is the same in both places, so it belongs in the shared toolkit support file next to pumpUntil and pumpFor. The function will be declared in the header and given a plain name, clickPointerOn. Nothing in the body depends on wxButton, so it can take a wxWindow* and the header only needs a forward declaration.

I need the uiaction, utils and window includes in the support source. The damaged-disc test no longer needs its uiaction include. The check stays an EXPECT rather than an ASSERT, which matches the old copies: the click still goes ahead, and the test is marked failed. The failure message becomes "the pointer would miss the window". The existing click tests are what cover this, and they should behave exactly as before.